The canvas code tests "is this point inside the raster" in several places, each written out by hand with the same unsigned-cast comparisons, and works out row addresses from the stride the same way in several more. The flood fill even decides bounds by asking for a colour and comparing it with the invalid-colour value. This is hard to read and easy to get wrong when one copy changes. I want one clear meaning of "inside the raster" and one way to reach a row, used by pixel writes, pixel reads, row access and the flood fill, with behaviour unchanged.

Today SetPixel and PixelAt each repeat the bounds check, casting x and y to unsigned and comparing against FWidth and FHeight so that negatives fail too, and Row repeats the y half of it. SetPixel and PixelAt then index FPixels with y times FStride plus x, and Row and FillSpan compute the row start the same way, even though a Line(y) helper for the row start already exists and FloodFill already uses it. FloodFill also wraps Line in a local lambda called line for no clear reason, and its entry test is PixelAt(x, y) == CLR_INVALID, which uses a colour sentinel as a bounds test and converts the pixel through FromPixel only to throw it away before reading the raw pixel again.

I'll add a small const inline bounds predicate next to PixelAt in the header, holding the exact unsigned comparison, and use it in SetPixel, PixelAt and FloodFill's entry. Every raw row calculation becomes Line(y), and the lambda goes, so the scan and the span loops call Line directly. I keep the unsigned-cast form rather than writing four signed comparisons, because it is already the idiom here and treats negatives correctly in one step. I keep the helper inline in the header because SetPixel and PixelAt sit on hot paths.

Row only needs a row test, so I'll call the predicate with x set to 0. That differs only when FWidth is 0: the row then counts as outside and comes back as an empty row on FPixels, where it used to be an empty row at the computed address. Both have length zero, so callers shouldn't notice, though I'll check none rely on the pointer. I also need to confirm that Line(y) does the same size_t-widened arithmetic as the code it replaces, or large rasters could overflow where they didn't before. FillSpan keeps its own row check and clamping.

Tests should cover SetPixel ignoring negative and too-large coordinates, PixelAt returning CLR_INVALID just outside each edge and the right colour just inside, Row giving an empty row for y outside the raster, and FloodFill and FillToBorder doing nothing when seeded outside. They should also check that fills inside a raster whose stride is wider than its width come out the same as before.